When a number box holds invalid text such as "4x" and the user moves focus to another field, the box should still show what was typed. The design should keep its last valid value, which is 4 here. Leaving a field must not silently rewrite the user's input.

The number box already keeps its last valid value while showing whatever was typed. The existing test checks this only while the box has focus. What happens on focus-out is not pinned down. A spin box or validator typically "fixes up" the text when editing finishes and replaces it with the in-effect value, and that would quietly erase the user's input. I want the focus-out path to leave the text untouched. The box should probably be checked for whatever fixup or editingFinished handling might reset the text.

To test it, I type "4x", move focus to LabeledEdit4, and assert three things: the box no longer has focus, its text is still "4x", and DiameterV is 4. Focus changes only take effect if the window is active, so the fixture has to activate the window and wait until it is active. Otherwise the assertion that focus left the box is unreliable. Afterwards I type "400" so the spinner-key checks that follow start from the value they expect.